Deep-link URL picking accepts any program argument that starts with the app's scheme, even one whose bytes are not valid UTF-8. Such an argument is not a usable URL, and it breaks the JSON payload sent to the page. Only valid-UTF-8 scheme URLs should be passed through.

Today deep_link_urls goes through the arguments and compares each one's prefix with the scheme, ignoring case. Any match is pushed into the result with no further check. Those URLs later go into the JSON built by deep_link_payload, which uses rapidjson's writer. An argument holding bytes such as a lone 0x9e is probably copied through as is, and the page then gets text that is not valid JSON. I will not try to repair or escape the bytes. A URL is text, so an argument that is not valid UTF-8 is simply not a URL and gets skipped.

The check I want is that to_valid_utf8(a) == a, using the helper from platform/url.h. That reuses the project's own notion of validity and avoids writing a second validator here. Sanitizing the argument instead would pass on a URL the OS never sent. The test should add a scheme-prefixed argument containing a stray continuation byte, then assert that the count stays at two and the valid URLs keep their order.